When a second TavdeskSim starts while one is already running, it claims a port it never serves and then ends quietly with exit code 0, the same as a clean run. It should fail visibly instead: say on standard error that another copy runs, and end with exit code 2. The first copy's window should still be brought to the front.

Today TavdeskSim reads its setup and binds its listening port first. Only later does the program's own single-instance check see the mutex that the first copy holds. That check brings the first window forward, and the second copy then exits with 0. The integration test therefore expects 0 from the second start. I plan to run SingleInstanceCheck at the very start of WinMain, right after ReserveStandardDescriptors and before anything is bound or printed. On failure it writes a message to stderr and returns 2, which is the simulator's existing code for a start it refuses. Tavdesk.exe keeps returning 0.

The catch is that the simulator then starts the program, which calls SingleInstanceCheck again. That second call would find the mutex this same process already created and treat it as a running copy. So the check should remember in a static that it has already passed and return true at once on later calls. I would not drop the program's own check, because Tavdesk.exe still needs it. In the test I change the expected exit code to 2, keep the check that the minimised window is restored, and update the comment.